On the settings dialog's Descriptions page, the font sample sits in a small fixed box under the controls. At large font sizes the "Sample Text" caption and the clock sample do not fit and get cut off, so the user cannot see what the chosen size really looks like. On the Background page, a framed sample picture fills the preview, which hides the gradient being picked. Both previews should show what the user is choosing, whole and in view.

Right now BuildDescriptionPage gives SampleBack a fixed 300×120 size and centres it in one cell at row 3, column 1. FontSample and ClockSample are auto-sized labels inside it, so at 36 or 72 points they simply run past its edges. I'd rather let the sample grow with the page than shrink the text, because shrinking would misrepresent the size. So I keep 300×120 as a minimum, lift the maximum, set an Expanding size policy, and move it to row 4 spanning both columns. Row 4 already carries the stretch, so it takes the spare room under the controls.

A growing sample needs its labels placed again whenever it resizes. I install an event filter on SampleBack. In eventFilter I call RefreshLabelSamples on Resize, but only once the description page has been shown (pageShown[1]), so nothing is laid out on a page that was never built into view. I still need to check that RefreshLabelSamples positions the labels from SampleBack's current size and not from a hard-coded one.

For the background preview, FrameTypeBoxChange passes sampleBitmaps[0] at full size, and it covers the gradient. I scale it to three-fifths of the preview's size, keeping aspect ratio with smooth scaling. I guard against a null bitmap, and frame type 0 still gets no picture. The tests should check that a red-to-blue gradient shows at the preview's left and right edges for every frame type. They should also check that the picture is null only for type 0, and that the description sample shows text and clock whole at 12, 36 and 72 points in various placements.